When several tag listings expand at the same time, for example two browsers loading the same listing page, they interfere with each other. One page can skip tags, repeat rows or end early, because the listing's position is shared between them. Each expansion should list every tag exactly once, as a lone expansion does, whatever else is being rendered meanwhile.

The current test accepts the interference. It names the behaviour "share the counter and end" and checks that a concurrent expansion of the `${tag_resetcount}` / `${tag_name_next}` / `${tag_gotonext}` listing yields between 3 and 2 + 51 line ends. So the position that the reset, next and goto-next keys move is probably held in state that all expansions reach through `station.Context()`, not in each expansion. A reset from one listing rewinds another, and that other listing can then repeat rows. The fix I want gives every expansion its own listing position. I prefer that to holding a lock across a whole expansion, which would make every page render one after another. Tag data can still be shared; only the cursor has to be private.

The test should first expand the listing alone and check that it has exactly 2 + 50 line ends for 50 tags. It then runs four threads of twenty expansions each and counts any result that differs from that whole listing, expecting zero. Comparing the full text, not just a line count, also catches rows that are swapped or duplicated. The server-level check with names and values over many tags covers the same thing end to end.